Every received line shown on the terminal is converted from the system encoding to wide text and back again, even though almost every line is plain text that could go out unchanged. On long runs this costs time on each line. Lines should reach the terminal without that round trip where possible, while peer control characters stay displayed, never acted on.

Today Control::AppendLine takes a std::wstring and always runs it through posix::TerminalText before writing to StandardOutput. Received lines now come in as platform::SystemText, which keeps the original bytes and builds the wide form only when it is first asked for. If AppendLine keeps taking a wstring, callers still force that decode, and TerminalText then turns the text back into bytes. So I change the parameter to const SystemText&. I leave the comment's point about not keeping a copy unchanged, because the terminal's scrollback already holds the lines.

When posix::ShowsAsIs accepts line.Bytes(), I write those bytes directly. Otherwise I fall back to TerminalText(line.Wide()), so control characters and odd bytes are still escaped exactly as before. That check is the part that carries the risk. It must reject control characters and anything TerminalText would rewrite, and I need to confirm how it treats non-ASCII bytes. A test should show that plain lines come out byte for byte and that lines with controls come out the same as the old path produced. AppendLine's callers and the declaration in the header also need updating to the new parameter type.